Load durations for qk1 and qk2 are kept as free text strings and compared against string literals in several places. These places include the duration-class rules for kmod, the class presence flags, the category table, the duplicate-instantaneous refusal and the tests. A misspelled or unexpected value compiles fine and silently lands in the wrong class, and "no duration" in the category table is an empty string. The durations should become a closed set of typed values that the compiler checks. Every comparison should keep giving exactly the same classes and refusals as today.

Today `RuleOf` reads `model.qk1Duration` and `model.qk2Duration` as `std::string` references. It tests them through a small `Duration(d, literal)` helper that is just string equality. For the medium-term class it asks whether either load is short-term or instantaneous. For the short-term class it asks only about instantaneous. When nothing shorter is present, both imposed loads count. Otherwise qk1 is picked if it carries the class's own duration, and qk2 if not. The logic is fine; the weakness is the representation. Strings let any text through, and the roof category uses an empty string to mean "leave the duration as it is", which `ApplyRow` detects by looking at the first character.

I'm switching the model, the category table and `ApplyRow` to an enumeration with an explicit `None`. After that, `RuleOf` compares enum values directly. The string helper goes away. In its place I'll use a local lambda that takes a short list of durations and checks whether either load matches one of them. That keeps the "shorter than this class" wording readable without repeating four `||` terms. Copying the two enum values is cheaper than holding references. The per-class branch order and the qk1/qk2 tie-break stay exactly as they are.

Other callers have to move too: `NoteDurationClasses`, `CategoryRefusal`, the category table, and the test fixtures and parameter tables. Anything that formats durations for output or reads them from saved input probably still expects strings and needs a look. The existing duration-class tests should pin the behaviour. So should the roof-category test, which checks that qk2 keeps medium-term when category H with `None` is applied.